Saving a store to a file is slower than it should be for large sections. Each run of section data is checksummed in full and only then written, so by the time it is written it has left the cache. Medium-sized runs are also copied into the write buffer before reaching the file. Saving should stream big sections efficiently and produce exactly the same bytes as today.

Today the FileSink buffers up to 1 MiB. Anything that fits is appended to the buffer. Otherwise it flushes, and anything still under 1 MiB is copied into the buffer anyway; only pieces of 1 MiB or more go straight to write_all. Meanwhile write_image checksums whatever run for_each_piece hands it, which may be huge, and then writes it. That means the data is pulled through the cache twice, and mid-sized runs are copied once more into the buffer. My plan is for write_image to cut each run into 256 KiB pieces, sharing the piece size with read_section, and to checksum and write each piece while it is still hot. The sink then needs to stop copying pieces that size. Pieces under 64 KiB (ids, padding, tails) are buffered in a 256 KiB buffer, which is flushed first if the new piece would overflow it. Anything of 64 KiB or more flushes the buffer and goes directly to the file. I prefer this to simply shrinking the old threshold, because the old rule re-buffers after a flush.

Order matters: a direct write must always follow a flush, so earlier small pieces land before it. The bounds need care. A piece of exactly 64 KiB goes direct. A small piece that exactly fills the remaining room is appended without a flush. A test should check that images built from mixed small and large pieces are byte-identical to before, with correct checksums, and that flush or write errors are returned.